The service host's stop-signal watcher ignores failures when it sets up its signal and wake-up descriptors. When the descriptor table is full, the host can later hang for ever at stop. The service should instead fail to start and name the call that failed. A test should prove this in isolation without hanging the suite.

Today TStopSignalWatcher calls pthread_sigmask, signalfd and eventfd without checking any of them and then starts its thread anyway. If signalfd fails, the watcher never sees a stop. If eventfd fails, the destructor's write to wakeFd_ fails, and thread_.join() waits for ever. The fix is to wrap those calls with the existing CheckedCall/CheckedErrorNumber helpers, clean up and restore the mask if any step throws, and have the destructor retry its write on EINTR. That change lives in the watcher. What I need from this header is a way to test it.

Reproducing EMFILE means lowering RLIMIT_NOFILE. That limit is process-wide and cannot be raised back without privilege, and a regression could also hang, so the test has to run in its own process. I'm adding RunInChild here next to WaitFor. It forks, runs the body, and returns the body's value, 128 plus the signal, or -1 after killing a child still running at the limit. An exception inside the body must end the child with a distinct code rather than escape into the copied test runner. The test should check for both signalfd and eventfd that ESystemCallFailed names the call, carries EMFILE, and that nothing returns -1.